Save dialogs for exports propose the file name without its extension: "Hero" instead of "Hero.vintra", "Untitled" instead of "Untitled.png". The palette save already includes its extension. Every save dialog should propose the full name, extension or suffix included, so users see exactly what will be written.

Today the save_file hook on DialogService takes a `default_name`. Most callers pass a bare stem and rely on the interface's promise that the first filter's extension is appended when the user types none. The palette save already passes "Sun_set_ 1.gpl" and "Untitled.txt", so names reach the dialog in two different conventions. I want one: the caller builds the complete proposed name, and the dialog shows it unchanged. The dialog still appends the selected filter's first extension when the chosen name carries none of that filter's extensions. Renaming the parameter to `proposed_name` makes the new contract visible at every call site. That covers save_export and its header comment, the interface, and this scripted test double's DialogCall field and override.

Compound names need care: the atlas export proposes "Hero_Walk-spritesheet", frames "Hero-frames", C export "kadro_sprite". Those callers probably need to append their suffixes now, which I still have to check. The tests should pin the exact proposed string for the project save, PNG, atlas, compatibility, C and palette cases.